The command-line tool's help text no longer matches what it does. It never says in what order rows from the positional PATHs and from each --paths-from list are added. That order decides the numbering when AutoSort is 0. It says nothing on how a path list that is not UTF-8 is treated. It does not say that failed checks are reported on standard error, or which signals stop an apply. It leaves out what happens when a --save-config or --save-presets target cannot be written, and it leaves out the oversized-file exit case. Users scripting the tool need all of this stated so they can depend on it.

The usage text currently describes --paths-from as UTF-16 with a byte-order mark or UTF-8, with "-" meaning standard input. Nothing in it says how rows from several sources are ordered. The path-list reading is being moved onto the same batch import that "Load Paths from a File..." uses. The PATHs go in first as one drop, then each list in the order given, each as its own batch, its lines in the order they stand. With AutoSort 1 that means a sort after each batch, not one sort at the end. The help has to say exactly that, because the numbering tasks depend on it.

The encoding wording has to change too. Lists are now read line by line. Names that are not UTF-8 keep their bytes, and the list ends at a NUL byte, so the help should say "bytes" rather than promise UTF-8 decoding. The exit-status section also grows. Status 1 also covers running out of memory. Status 2 also covers a task that ends the run, such as an empty Change Folder target, and the reason is now printed on standard error. Status 64 also covers a configuration or preset group file larger than 16 MiB. That is the same limit that kMaxTextFileBytes >> 20 produces in the new TooLarge message, so the two must not drift apart.

Signal handling is moving out of this file into a separate module, and the help now names SIGTERM and SIGHUP next to Ctrl+C. It also mentions a cross-file-system move in progress being cancelled, and says a copy never appears under its new name until it is complete. I'm writing down behaviour the apply code is meant to guarantee, and it still needs a look there. The save targets are probed before the run. A failure after the run reports the run's own status when the disk changed, and 64 otherwise.

The tests should pin down the row order with AutoSort=0: positional c.log first, then the lines of the first list, then the second list including a Latin-1 name, numbered 1 to 4. They should also pin down standard-input lists applied in order, and check that standard error names the duplication and the target that collided. The test expecting a row prefix of "row 1: " and so on, for both --check and --apply, fixes the "row they stopped at" promise.